When the front end refuses part of a program, the build stops there and reports only those refusals. The back end's refusals for the rest of the same program show up only on the next run. Users should see every refusal, from both stages, in one report in source order.

Today the IR Document holds constants and functions but nothing about what the front end already refused. So the front end returns its own refusals early, and nrx_backend::compile, which gives a single CompileError, never sees the partial document. I want the document to carry the front end's refusals, each with an optional file (empty meaning the document's file), a line, a column and a message. The back end then reports them with its own. I am putting them on the document, not passing them as a separate argument, so they travel through the JSON path that compile_json reads. The reader has to accept the list as optional, since older documents have none.

Other things have to change too. compile and compile_json return a vector of errors, sorted by source position, with an error both stages made kept only once. Budget checks and lowering note refusals instead of throwing on the first. When the back end fails fatally while the front end has refused something, it reports the front end's refusals, because the failure is probably a result of what the front end stood in for. Tests should cover merging, ordering, dropping duplicates, and the fatal fallback.